The trailing comments on the fields of the Calibration struct do not line up. The first five start at one column, while the lines and chi2 fields start further right. The block should read as one evenly aligned column, with no change in behaviour.

In Calibration, the fields foldingPoint through minVelocity have comments aligned to one column. The std::array of CalibratedLine and chi2 have comments aligned to a column further right. The array declaration is long, which probably pushed those two comments out. So the block looks ragged and a formatter would probably flag it.

I can fix this two ways. I could pull the two long lines back, but the array declaration is too long to fit at the shorter column. Or I could move the five short comments out to the column the lines and chi2 comments already use. I pick the second: only whitespace moves, and the comment text stays the same. The default values and field order also stay the same, so there is nothing to test beyond the build. Whatever follows chi2 in the struct may still need a look for the same misalignment.